The menu bar is missing several everyday commands. There is Undo but no Redo, so an undone edit in the code view cannot be brought back from the menu or the keyboard. The workbook cannot be reloaded from disk without opening it again. There is no way to save every worksheet in one step. Moving between the worksheet list and the generated code takes a mouse click. I want Redo on Ctrl+Shift+Z and Ctrl+Y, Reload Workbook on F5, Save All Worksheets on Ctrl+Shift+S, and Back/Forward between the worksheets and the code on Alt+Left/Alt+Right. These shortcuts are what desktop users expect.

The menu bar constructor builds three menus. File holds Open Workbook, the Open Recent submenu, Save as Text, a separator and Exit. Edit holds Undo, a separator, Cut, Copy, Paste, Delete, another separator and Select All. View ends with the three zoom actions. Each Edit command comes from AddEditCommand with a Command value. When the Edit menu is about to show, RefreshEditCommands walks a table of action/command pairs and enables each action from TextEditCommands::CanRun on the current EditTarget. Redo has nowhere to live: the Command enum has no Redo value and the table has no Redo entry.

For Redo I add a Redo value to the Command enum and create the action through AddEditCommand, just like Undo. That way it gets the same focus-target behaviour for free, and RefreshEditCommands only needs one more pair in its table. AddEditCommand takes a single shortcut string. So I pass Ctrl+Shift+Z there and then call setShortcuts with Ctrl+Shift+Z first and Ctrl+Y second. Keeping Ctrl+Shift+Z first matters because QAction::shortcut() returns the primary sequence. The menu test compares that against "Ctrl+Shift+Z". I still need to check that TextEditCommands::CanRun and its run path handle the new value, probably by asking the document whether redo is available and calling redo on the editor. Otherwise the action would stay disabled or do nothing.

Reload and Save All go into File with plain AddAction calls. Reload sits right after Open Recent, since it is about the open workbook. Save All sits right after Save as Text, so the two save commands stay together above the separator. I use Qt::Key_F5 for Reload and "Ctrl+Shift+S" for Save All, which matches the pattern that Save uses Ctrl+S. The header needs FileReload and FileSaveAll members, and EditRedo beside EditUndo.

In View, a separator splits the zoom group from two new navigation actions. Back to Worksheets is on Alt+Left and Forward to Code is on Alt+Right. The mnemonic letters B and o avoid clashing with Reset Zoom's R. The header gains ViewBack and ViewForward. The menu bar only declares these actions. What they do has to be connected in the main window, probably where ConnectMenus hooks up the other actions: switching pages, reloading from the file on disk, and saving each worksheet. I need to look there and make sure Back and Forward are disabled or harmless when no code has been generated yet.

One edge case is shortcut collisions. Alt+Left and Alt+Right might clash with the code editor's word movement. Ctrl+Y might be bound elsewhere in the code view. Both need a check. Also, the constructor's loop over FileMenu, EditMenu and ViewMenu picks up the new actions automatically, with no extra work.

The menu test needs updating. The File menu should have seven entries in this order: Open, Open Recent, Reload, Save, Save All, separator, Quit. It should also assert the F5, Alt+Left and Alt+Right shortcuts. The Edit table should have nine entries, with Redo right after Undo and primary shortcut Ctrl+Shift+Z. A behavioural check should confirm that after Undo restores the generated text, Redo is enabled and triggering it empties the code again. Then a final Undo puts the text back so the later steps still work on the same content.